A history file in a shared data folder can be changed by someone else. For example, a trigger can be added that runs a query lasting seconds for every line typed. Today the program waits for the history writer without any limit. A slow or stuck history can therefore freeze the window: at the statistics, after a drill, or when the run ends. Tapwren should refuse a history it did not make, say so in a single error, and not open the statistics. The drill should still work, and closing the window should still save the profile.

Today `History->Flush()` takes no argument and returns nothing. Callers simply wait until the writing thread has put every line into the file. `ShowStatistics` reads `History->Store()` and, after a practice run from the statistics form, calls `Flush()` before `form.Refresh()`. In the tests, `Flush()` is called without checking its result. That works as long as the writer always finishes. It does not finish when someone sharing the folder adds a trigger on `lines` that does heavy work, or when the file system stops answering.

Flush should become a bounded wait that reports whether it finished. `Store()` should raise an error saying the history is "still being written" instead of blocking. The statistics refresh waits only `THistory::ReadWait`, and lines that take longer show at the next refresh. Beyond timeouts, a database holding objects that Tapwren did not create should be refused outright, with an error saying they "differ from those Tapwren made". Just timing out would leave the user puzzled about why nothing is written. Dropping the trigger silently would change someone else's file. Where exactly that check runs (at open or before reading) still needs a look in the store code.

In this test file, each existing `Flush()` call becomes `QVERIFY(main.History->Flush(std::chrono::seconds(10)))`. A hang then fails the test instead of stalling it, and the test checks that the writes really completed.

The new test builds the history through `OpenHistory`, then opens the file directly with `TSqlite`. It adds a 400-row `filler` table and an AFTER INSERT trigger on `lines` that counts a three-way cross join of that table. It logs on, practises "e1 " in a course, and clicks statistics. A single-shot timer closes the statistics form if one appears, so a regression cannot leave the modal open. The test must pin down four things: the form is never shown; exactly one error box appears and it contains the "differ from those Tapwren made" text; `main.close()` succeeds; and the profile is saved once. That last check guards against the refused history also blocking the save at shutdown.